The updater deletes a rejected staged download with the POSIX-only `unlink`, which ties it to Unix and will not build on Windows. File removal should go through the platform layer. Separately, deep work needs a thread stack of known size on every platform.

Today `Updater::install` includes `unistd.h` and, in its `refuse` lambda, calls `::unlink(staged.c_str())` before returning the error. On Windows `path::c_str()` is wide, so this breaks portability. I am moving the removal into `shell::platform` as a `noexcept` function returning nothing. The caller is already on an error path, and a failed cleanup must not hide the real reason. Using plain `std::filesystem::remove` would also delete an empty directory, so the call must refuse anything that is not a file. A missing path is simply nothing to do. The test pins all three cases: a file goes, a folder stays, and a missing name is harmless.

While I am in the header, I also need a way to run a job on a thread whose stack size I choose. `std::thread` cannot set that, and the main thread's stack differs by platform. The new function returns `Result<void>` carrying the system's text when the thread cannot start, so `job` never half-runs. It needs `<functional>`. Which callers should move onto it still needs a look.